When an agent answers a request, the engine copies the agent's error-status into the reply status unchanged, and it keeps whatever variables came back. A misbehaving agent can send an error-status that happens to collide with one of our own status numbers, so it reads as success or as a time-out. It can also answer a get with variables other than the ones that were asked for. In both cases garbage data ends up in the results. Such replies should be reported as errors, and none of their content should be used.

In HandleCallback, the received-reply branch currently assigns pdu->errstat straight to reply.Status. It takes ErrorIndex as given, converts every returned varbind with ToVb, and falls back to ex.sent only when nothing came back. The trouble is that errstat is an agent-supplied number placed in the same field as our own statuses. A value like 1400 would be read as success, and -5 as a time-out. For a get, nothing checks that the bindings match the request, so a reply for other OIDs gets written into the caller's variables.

I'll accept errstat only when it lies in 0..19, since 18 is the highest SNMP error-status and 19 is the device's own. Anything outside that range becomes a new status that sits beyond the SNMP++ numbering. I'll declare it in HvMessages.h as StatusBadErrorStatus, with StatusBadBindings next to it. For a Get, I'll add a helper, SameVariables, that requires the same count and the same OIDs in order. It parses each OID with HvParseOid and compares the numeric arcs rather than the text, so differences in formatting don't cause false mismatches. A text that fails to parse counts as a mismatch. I'm not applying the binding check to next or set. Next legitimately returns different OIDs, and the walk logic elsewhere gains its own checks for rows that are not increasing and for too many rows.

When either new status is set, I replace reply.Vbs with ex.sent, so nothing from an untrusted reply reaches the variables. TranslateStatus probably needs to map 100001 and 100002 to framework codes and messages, and that still needs a look. Tests should cover these cases: errstat of 20, -5 and 1400 all give StatusBadErrorStatus with the sent bindings kept; 19 passes through; a get answered with reordered or different OIDs, or with a different count, gives StatusBadBindings; equivalent OIDs in different textual form still pass.